Capturing what an estimator prints in our tests is more awkward than it should be. Every capture has to be handed the estimator whose lines it wants, and estimators built for tests print nothing at all outside a capture. Any line an estimator prints where no test is catching it simply disappears, so a test cannot notice stray output. I want estimators built for tests, and any `GrabPoseEstimate` a test constructs itself, to print into one shared test console. A test should then catch the lines of a block of code just by wrapping that block, without naming an estimator.

Right now every capture in these tests is written `printed_by(*e, lambda)` or `printed_by(e, lambda)`. The estimator argument probably exists so the helper can point that estimator's console at a buffer while the lambda runs. `support::make_estimator` builds each estimator with `litterpose::ConsoleSink::none()`, so outside a capture it prints nothing. The config tests that construct `GrabPoseEstimate` directly also pass `none()`.

That ties capturing to one object, and the cost shows in a few places. The entry test builds two estimators and has to name each one in its own capture. Any call left unwrapped, like `CommonGrabPoseFunc` in the marker test, prints into nothing, so an unexpected line there is never seen. The helper also reads as though it concerns the estimator when all it really does is gather text.

I'll turn this around. Every test estimator gets a sink that writes into one shared stream, `support::printed()` from `support/console.h`. The comment at the top of the estimator header will say so instead of describing printing as silent. `printed_by` then takes only the callable and returns whatever reached that stream while the callable ran. I'll add a small `support::printing()` helper that returns `ConsoleSink::toStream(printed())`. `make_estimator` uses it, and so does every test that constructs `GrabPoseEstimate` itself, including the `EXPECT_THROW` with braces and the robust-preparation-off comparison. I could keep the estimator parameter and ignore it, or add an overload, but the argument is then just noise that implies a binding that no longer exists. It is cleaner to drop it at every call site.

The main edge case is output that nobody catches. With a real sink it no longer vanishes; it lands in the shared stream. So the marker test should wrap its preparing `CommonGrabPoseFunc` call in `printed_by` and keep the result through the lambda. Expectations that output is empty still have to hold exactly: a null cloud passed to `PclProcessFunc` must still give `""`. That only works if `printed_by` returns nothing but what was printed during its own call, not text left over from earlier. The robust-preparation-off test compares printed text between two configurations, so timings must be removed from it. A local lambda there blanks the digits between "PclProcessFunc cost " or "PcaFunc cost " and the following " ms". This replaces `support::withoutCosts`, and the `<algorithm>` and `pcl/io/ply_io.h` includes that test no longer seems to need can go. Whether `withoutCosts` still has other users needs a look before it is removed from support.

In this file the change is mechanical. The `GetMainaxisType` cases, the `ExtendGrabTCP` cases and the `run` helper drop the estimator argument. The expected text, such as the coloured "grab_tcp_.z() < (trash_lowest_z_ + 0.008)!!!" line followed by `done`, stays exactly as it is. `run` still takes the estimator, because it sets `trash_type_` and calls the entry on it.

The tests should pin down that captured text is byte-for-byte what it was before: the same messages, the same candidates parsed by `candidates_in`, and empty strings where nothing is printed. The entry test should still find that `runEntry` prints the same as calling the entry directly. Each capture there has to see only its own estimator's lines, even though both estimators now share one stream.